Statements written for SQL Server that call LEFT(x, n) or RIGHT(x, n) break when they run on the embedded SQLite engine, because SQLite lacks these functions. They should run there with the same meaning. A LEFT JOIN in a statement must stay untouched.

The function rewriter, `funciones`, currently only recognises `len` and `charindex`. It rewrites them to `length(rtrim(...))` and `instr` with the arguments swapped. Any call to `left` or `right` passes straight through to SQLite and fails there. I will add both names to the same call regex. `left(x, n)` becomes `substr(x, 1, n)`. `right(x, n)` becomes `substr(x, -(n))`. I wrap n in parentheses so an expression argument stays negated as a whole.

The old `esLen` boolean cannot tell four functions apart. I will switch to the lower-cased function name and keep a per-function skip length. That lets the rescan begin just after the new call's opening parenthesis, so nested calls inside the arguments still get rewritten.

LEFT JOIN also matches the `\bleft` part of the regex. It is safe only because the pattern needs optional whitespace followed by "(". A JOIN is followed by a table name, so it is never rewritten.

The test should pin down three cases. First, mixed-case LEFT and left, and RIGHT, inside a WHERE clause. Second, a call compared with a literal blank. Third, a LEFT JOIN that comes through unchanged.